The end-to-end tests still call the export and folder-load entry points the old way. Export now takes a folder node id instead of a raw libpff folder item, and folder loading now reports success or failure. The tests have to follow both changes, so they keep compiling and so a failed folder load shows up as a test failure instead of passing unnoticed.

In the end-to-end fixture, ClickFirstRow calls RunFolderLoad on each matching folder node and drops the result. RowsLeftAfterAConversionShowNothing passes calendar->folder_item.get() to export_handle_export_folder_items. The other test files now pass node->folder_nid to export and wrap RunFolderLoad in EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()). That tells me export is keyed by node id and RunFolderLoad returns a Result-like value. This file has to follow.

I'll pass calendar->folder_nid to the export. In ClickFirstRow I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns an optional, and a fatal assertion only works in a void function. With EXPECT, a failed load is still reported and the helper carries on to its row click. The helper is otherwise unchanged: the loop still loads every node whose path ends with the name. The tests should keep checking what they check now: the click returns nothing after a conversion, and the preview comes back when the folder is selected again.